The value comparison says two integers are equal when they share the same 64-bit pattern but are different numbers. For example, the largest unsigned 64-bit value compares equal to -1, and 2^63 compares equal to the smallest signed 64-bit value. Integers should be equal only when they hold the same mathematical value, whatever signed or unsigned types they are stored in. Equal values of different types should still match.

Today `valuesEqual` handles two integral variants in two ways. If either one is ULongLong, it compares `toULongLong()` on both and then requires `toLongLong() >= 0` to agree. Otherwise it compares `toLongLong()`. The sign check is the flaw. `toLongLong()` on an unsigned value at or above 2^63 gives the bits of a negative number. So quint64 max and qint64 -1 (or int -1) both read as negative and have equal unsigned bits, and the pair passes. The same happens for 2^63 against qint64 min. Adjusting that condition would not fix it, because it still takes the unsigned value's sign from a signed reinterpretation. Falling back to doubles would lose precision near the 64-bit limits.

I'll take the sign from each value's own type instead: any unsigned metatype is never negative, and a signed one is negative when `toLongLong() < 0`. If the signs differ, the values are unequal. If both are negative, they fit in qint64 and compare there. If both are non-negative, they fit in quint64 and compare there. The unsigned check has to cover UInt, ULongLong, UShort, UChar and ULong, since ULong may be 64-bit. The floating-point path stays as it is.

The tests should cover the mismatches: quint64 max against qint64 -1 and int -1, and 2^63 against qint64 min and max. They should also cover the equalities that must survive: quint64 max, 2^63 and qint64 min each against itself, quint64 7 against int 7, and qint64 max stored as quint64 against qint64. Uint max against int -1 guards the 32-bit unsigned case.